The test helper type that tells the PLSS layer builder which driver, layer name, CRS, ogr2ogr options and field case to use is called `PlssLayerSpec`. That name reads like a specification of PLSS data rather than instructions for building a test layer. It should get a clearer name across all tests, with no change in behaviour.

Today `MakePlssLayer` takes a `PlssLayerSpec` whose fields (driver, layer, crs, ogr2ogrOptions, lowerCaseFields) only drive the ogr2ogr command and CSV header used to build a fixture. Callers name their local `spec` and set one or two fields. "Spec" suggests it describes what a PLSS layer must look like, which is easy to confuse with the format the code under test reads. It is really a recipe for making a fixture, so I'm renaming the struct to `PlssLayerRecipe` and the parameter and locals to `recipe`.

This is a pure rename. The defaults, the command string and the header lowercasing stay exactly as they are. Every caller has to follow: the Form1 test, the Korvexa convert test, the layer tests and the helper's declaration and definition. The `Spec(...)` factory function in the layer tests can keep its name and just return the new type. No new test is needed. The existing tests compiling and passing is the check, and a project-wide search for leftover `PlssLayerSpec` uses is still worth doing.